The chaos test's fixed regression seeds only cover the failures found so far. Earlier versions of the tree also failed on other seeds, in reset, power-loss and panel scenarios. Those seeds should run on every pass so these failures cannot quietly come back.

Right now kRegressionSeeds holds eight values: 7, 27, 28, 40, 128, 129, 132 and 250. The comment above it explains why each one earns its place. Random sessions in OperatorChaos find new seeds, but unless a seed is written into this list it is never replayed on purpose. Six seeds that broke earlier versions are still missing: 65, 77, 162, 290, 713 and 1270. They cover a slot-1 module stuck behind a panel in bootstrap after a reset, a rack that never answered after a reset, a power loss while the CAN database was being deleted, a panel-covered slot that lost power, and a module that lost power while its channel names were cleared or its flash uploaded.

I am adding them to the same list in ascending order and extending the comment in the same style, so each seed keeps its reason. I could instead let the random session count grow until these cases turn up again. That would not promise they are ever hit, so pinning the seeds is better. The list gets longer, so it needs reformatting to stay readable. The test should replay every listed seed and keep every invariant on each one.